The player file reader and the text copiers only understand the game's own CR LF line ends. If a sysop edits the player file in a Linux editor, which writes LF alone, fields from different lines run together. A blank line among the records ends the player list, so every player after it is lost on the next save. Hand-edited negative money or spin counts are taken as they are: a debt leaves the caller unable to get any bank answer accepted, and negative spins today hand out extra spins. Screen and text files with LF line ends show as one long line. Hand-edited files should read the way the game's own files do.

Today `FieldReader` treats a comma or CR as the end of a field and silently drops LF and TAB inside a field. A file with LF-only line ends therefore has no separators between lines: the date and the first name fuse, because the LF between them is simply discarded. `ParsePlayerFile` stops at the first empty name, so a blank line ends the list. Whatever follows it is never loaded and is gone once the table is written back. `CopiedText` and the screen-file display in the other file both split only on CR, so an LF-only file comes out as one line with stray LFs in it.

The fix for line ends is to make LF a separator like CR and drop only TAB. The CR-then-LF pairing stays: after a separator, if it was a CR and an LF follows, the LF is used up too. So CR LF, CR alone and LF alone each end exactly one line. LF CR would count as two line ends, but the second only makes an empty line. This changes one existing behaviour: an LF in the middle of a field used to vanish and now splits it. The test that fed "A\tL\n," has to lose that LF. I think that is right, because a mid-field LF in a real file is almost certainly a line end.

For blank lines I need to tell "the name was empty because the line was empty" apart from "the name was empty because a comma followed". I'll have the reader remember whether the last field ended at a line end (something other than a comma) rather than at a comma or the end of the file, and expose that as `EndedLine()`. Then the record loop can `continue` past an empty name that ended a line. A line of only spaces works the same way, since leading blanks are skipped before the CR. An empty name followed by a comma still starts a record, and it is left to the existing rule that drops a record whose name holds nothing safe. Ending the loop at the end of the file still depends on `AtEnd()` at the top.

For money, `MoneyFrom` currently clamps at both ends of int32, so a debt survives. The game never stores less than 0, so anything at or below 0 after rounding becomes 0. That also turns a rounded -0.4 into plain 0. The upper clamp stays. `CounterFrom` gets the same treatment: non-finite, zero-or-below, or larger than a float all read as 0. I'll do this at read time rather than in the bank or the new-day logic, because those places trust the stored value and the file reader is the only way a negative value gets in.

`CopiedText` and `ShowScreenFile` need the same line-end rule: find the first CR or LF, and skip a following LF only when the stop was a CR. Otherwise "\n\n" would collapse into one line and a blank line in a screen would disappear. The header comments on the reader, on `ParsePlayerFile` and on `CopiedText` should say that LF alone ends a line, that blank lines are passed over, and that values below 0 read as 0.

Tests should cover several things. An all-LF file and a mixed file, with and without a final line end, should give the same three records and write back as CR LF. Blank and space-only lines among the records should keep every record through a save. Negative money, totals and today counts should read as 0, including -0.4 and -1E9. The money table should drop the negative clamp case. A screen file with LF ends and an empty line should draw line under line, keeping that blank line.